CFolderNames keeps its own packed store of names and kinds, which repeats the one CFolderListing already has. The names table should sit on a folder listing instead. Reserving ahead must still work, and adding a name that is already there must still change only its kind.

Today CFolderNames holds its own m_characters and m_entries. Add writes an entry with offset, length and kind, then copies the characters in. A name that is already present only has its kind overwritten in place. NameAt builds a view over the shared buffer. CFolderListing already does this packing through Append, Clear and Size. So I would rather hold a listing in CFolderNames than keep two copies of the layout. The listing lacks two things for that. It needs a way to reserve room for a given number of entries and characters, which otherwise falls back to its FirstRoom sizing for a usual folder. It also needs a way to change the kind at an index, so a repeated Add stays one entry.

Reserve, Clear, Grow, Add and Find then go through the listing. The hash setup in Reserve keys on the listing being empty. NameAt probably moves to the header as a forwarder, which needs a look. I keep m_characters as a QList and note why: its sharing between threads is all inline code that the thread checker can follow. Tests should check that adding a duplicate changes its kind but not the size, that Find still works after Grow, and that Reserve then Clear leaves an empty table.